When a mesh's own vertices change between frames, the frame view should still judge whether a draw shows that mesh by comparing against the mesh's current vertices. A device still drawing the old positions must not count as scenery, and once the mesh's vertices return to what the device holds, it should count again. Without this, scenery attribution gives wrong results for meshes that are edited or animated in place.

FrameView attributes each device draw either to scenery or to other kinds by matching it against the meshes in the listed record. The risk is that the vertices it matches against are captured once, when the record is first drawn, and kept. Then a mesh edited in place through GetVertexList would still be matched against stale data. A draw that only repeats the old geometry would still be credited as scenery. I want the check to read the mesh's vertex list at the time it runs, not a copy. Keeping a copy and invalidating it on edit would need a change notification from the mesh, and I probably don't have one. Reading the current list avoids that.

The test pins down both directions with one mesh, post_. I draw once and confirm one scenery draw. Then I shift every vertex by +2 in x and draw the listed record again after BeginScene and a cleared log. That draw must show as Other, not Scenery. Shifting back by -2 must restore Scenery. Checking the way back matters because it catches a fix that marks a mesh stale for good.